Some titles, Musepack files for example, start playing on an estimated length that is shorter than the real one. The position bar then shows the wrong range, and playback jumps to the next title early, at the estimated end. Playback should reach the title's real end, and the window should show the measured length once it is known.

At present tick() reads the channel length every time it runs, but songLength_ holds whatever the title started with. It never changes after that. The fallback end check compares pos against len - 0.2. When len is only the container's estimate, a Musepack header counting whole 1.7 s packets for instance, that check calls advance() before the title really ends. The window's slider range also stays on the estimate. So in tick() I compare the rounded len with songLength_. When they differ and len is positive, I update songLength_, re-emit the status text and emit a new lengthChanged signal. The window connects that signal to a setSongRange helper, taken out of the titleStarted handler.

I keep the early-advance check rather than remove it, because it still catches streams that stop short. I gate it on audio::lengthIsExact(ch), which returns true for unknown handles, so it only fires against a measured length. Seeking past an estimated end has to call settleLength first; the stored-position button needs this too. The test should check that an mpcenc-encoded 2.6 s tone ends with a reported length of 3 and plays past 2.0 s. Because the measurement can finish before playback starts, the test should accept both orders.